The URL test file, like several other test files, does not match the formatting the rest of the project follows. Some lines run past the column limit. Adjacent string literals are split mid-line. Trailing comments are aligned by hand. Short switch cases and loops sit on one line. A formatter pass over these files would rewrite them, which makes unrelated edits hard to review and breaks any check that the tree is already formatted. The test files should be brought into line with the project's formatter style. No test input, expectation or behaviour should change.

Running the formatter over the test sources would rewrite a large part of the URL parser tests. The table in diff_cases builds several inputs from adjacent string literals, such as "http://B\xC3\xBC" "cher.example/". The split is there so that a hex escape does not swallow the letters after it. The formatter breaks each piece onto its own line and puts the empty base braces on a following line. The trailing comments on the IDNA rows are aligned by hand to a column that the formatter does not keep, so it pulls them in. Lines in AgreesWithNode also run past the column limit: the push_back loop, the ASSERT_EQ with its streamed label, and the component-key loop.

The cause is plain. These files do not match what the formatter produces. Nothing is wrong with their logic. I want the files to be what the formatter itself produces, so that a later run changes nothing. I do not want a half-way state where I fix only the worst lines, because any other reflowed line would come back the next time someone formats the file. Hand-editing toward a different layout, such as keeping the aligned comment columns, is not an option either. The formatter would just undo it.

The real care is with the split literals. Each pair must stay as separate tokens, and the formatter only moves them onto separate lines, so the concatenated strings are unchanged. In the EXPECT_TRUE for "http://\xD7\x90" "1/" and the EXPECT_FALSE for "a\xE2\x80\x8D" "b", the output wraps the argument onto a new line. That looks odd but is harmless. The same goes for the domain_to_ascii call whose .value() lands on its own line. The percent-decode table in PercentEncoding.Decode gets packed into two rows. That is the bin-packing style for braced initializer lists with a trailing comma, and it only changes layout. The Op::Fragment case in UrlSetters.Table no longer fits on one line, so its body and break move to separate lines. The Op::Query case stays on one line because it fits.

Other test files get the same treatment. In the file-system tests, the rlimit brace initializer is expanded oddly, the ternary in the AppDirs lambda is re-wrapped, and the if/else bodies move onto their own lines. The agent-text tests have long for loops and EXPECT_EQ calls that need re-wrapping. One non-test source, with the UTF-8 sequence helper utf8_seq, has compact if/else chains with braces on single lines that are expanded. Its conditions and bounds must stay the same: 0xC2 to 0xDF, the 0xE0 and 0xED special cases, up to 0xF4, and the lo and hi limits. I will format every affected file in one go, so the tree is consistent.

Edge cases are mainly about not changing meaning by accident. A line comment that moves must still refer to the same table row. After reflow the "ideographic and full-width dots" and "ZWJ without a virama" comments sit after the closing brace of their entries, which is still unambiguous. No escape sequence may be joined to the text that follows it. The ASSERT_GE threshold of 80 cases and every expected string stay as they are.

No new test is needed. What proves the work is that the full suite still passes with the same results, and that running the formatter again over these files is a no-op. If the project has a format check in CI, it should pass on these files afterwards.